Loading a GIF only checks its frame sizes and the memory its frames would keep as the Windows decoder hands each frame over. By then the decoder has already been given the file and may have made room for whatever sizes the file claims. A file that declares huge frames should be turned away first, from the sizes written in the file, using the same limits and wording as the per-frame checks. A frame declared too large should be refused even when little of it falls on the screen, and the two checks should always agree.

Today the limits live inside GifPictures. Start rejects an oversized or empty logical screen through GifPixelsProblem and stores the width and height. Clip cuts a declared frame down to the part on the screen. RoomProblem then adds two canvases' worth of bytes, the frameBytes_ already kept, and the new frame's indices, colours and GifFrame overhead, and compares the total against kGifMaxKeptBytes. The loader calls these only inside its decoder loop: after GetSize it runs GifPixelsProblem on the frame, then Clip, then RoomProblem, and only then reads the indices. The budget is therefore tied to an object that actually holds frames, and it can only be asked once WIC has opened and parsed the file.

I want to run the same accounting over the sizes a file declares before any decoder is created, and that pass has no frames to keep. So I am pulling the counting out into its own small class, GifBudget. Its Start validates the screen and charges the two canvases up front. Its Take does the whole per-frame decision in one call: the declared-size check, the clip, and the room check. If the frame fits, Take adds the frame's bytes and counts it. If it doesn't, it returns the reason and leaves the count and total alone, so the caller can stop without leaving the budget half-updated.

I could have kept Clip and RoomProblem public and had the declared-size scan call them in sequence. That leaves three calls that every user has to make in the right order, and the per-frame GifPixelsProblem check would stay in the loader, where the scan could drift from it. Folding all three into Take means the reader and the scan share one rule and one message. Frame numbers now come from the budget's own count instead of size() + 1, which is what lets a budget with no frames stored still name "frame N" correctly.

GifPictures keeps its public Start and now holds a GifBudget. Its Take just forwards to the budget. Rewind and Step read the canvas width and height from budget_.width() and budget_.height(). I'm caching the width in a local inside Step so the row arithmetic stays readable. frameBytes_ stays in GifPictures for BytesKept. In the loader, the GifPixelsProblem call after GetSize goes away, and Clip plus RoomProblem become a single Take. Separately, the loader opens the file with an ifstream and runs a declared-sizes check before CreateDecoderFromFilename.

A few edge cases matter. The size check runs before clipping, as it already did in the loader after GetSize, so a 4097-wide frame parked mostly off screen is refused on its declared size. A frame with left at or beyond the screen width clips to zero width but keeps its clipped height, for example 4086 rows at top 10 on a 4096 screen. Its zero-width indices cost nothing, but its colours and GifFrame overhead are still charged, and it still counts as a frame. Start resets the whole budget, so a reused object starts from zero.

The test should drive GifBudget directly. On a 4096 by 4096 screen, seven full frames with 256 colours fit and the eighth reports "256 MiB" and "frame 8 goes past it". An off-screen frame is accepted with width 0 and height 4086, bringing the count to 8. A 4097 by 4096 frame after that is refused as "frame 9 is 4097 x 4096 pixels", and the count stays at 8. The composition tests' helper should go through Take and expect it to succeed.